The names in the chunk classification header are confusing. The output form for sorted lists has the same spelling as the sort-record type it carries, so `SortRecords` means two things at once. The context's dictionaries member is called `Wordlists` even though its type is `Dictionaries`. I want names that say plainly what each thing is, with no change in behaviour.

Today `OutputForm` has three enumerators: `StreamLines`, `ListTexts` and `SortRecords`. The last one matches the name of the `SortRecords` type in the `ListRecords` array. The trailing comment on that array, "// SortRecords", could refer to either. `ListTexts` already pairs its enumerator with the field it fills, so I will rename the sorted form so it names both the list and the records it produces. In `ChunkContext`, the member `Wordlists` holds a `Dictionaries`, and `ClassifyChunk` passes it to `ClassifyLine` as the dictionaries. I will name the member after its type.

Naming a member exactly like its type matters in C++. Inside the struct, the member name would hide the type, and a later use could change meaning. So I spell the type as `corvantis::Dictionaries`. Every user must follow the rename. `ClassifyChunk` reads `context.Dictionaries`, and `ListSink::Form` in the batch job returns the new enumerator. Any other place that builds a `ChunkContext` or names the old enumerator still needs a look. While I am in this header, I will also put the includes in alphabetical order. Nothing here changes behaviour, so a clean build plus the existing tests for sorted and unsorted list output should be enough.